On large screens (VGA and up), programs written for a 240 x 320 handheld should appear at an integer number of device pixels per unit, as they did on the handheld's VGA screens. Window surfaces are currently sized from the device-pixel screen size and made one pixel per unit. As a result, top-level windows do not match the scaled screen, and DCs drawn into them come out at the wrong scale. Window surfaces need to follow the screen's scale and be sized in logical units.

Today EnsureSurface sizes a top-level window's surface to at least the screen's size and allocates it with CreateCompatibleBitmap. It uses ScreenSize, which is in device pixels, so on a scaled screen the surface gets too many logical units and has one pixel per unit. A surface DC then places its origin and visible rectangle in logical units multiplied by the bitmap's scale. With a scale of 1 on the surface, the window is drawn unscaled and out of step with the screen. I will take the floor from LogicalScreenSize and allocate with CreateScaledBitmap at ScreenScale, so the window rect stays logical while the bitmap carries screen-density pixels.

When the surface grows, the old pixels are copied row by row with memcpy. That is only valid when both bitmaps have the same pixels per unit. If the screen scale changed between allocations, copying raw rows would smear the contents, so I will add a check that to.scale equals from.scale and skip the copy otherwise. The existing reuse test compares surfaceSize against logical width and height. I still need to confirm that surfaceSize is recorded in logical units and not in bitmap pixels. Tests should cover several cases. A top-level window on a doubled screen should get a surface of the logical screen size at scale 2. Growing the surface should keep its pixels at the same scale. A scale mismatch should skip the copy and not corrupt anything.